The station's log and status miss things that matter when reviewing a recording. When blocks go missing, when the unit is power-cycled and starts counting from the start again, or when its stream format changes (channels, sample rate, sample size, baud), nothing is logged, and only lost frames and gaps are counted. Each block should also be tagged with the line rate it actually arrived at, not whatever rate the link has at the moment the block is handled. I want these events logged and counted in the status, so that an operator can explain breaks in the data afterwards.

Today the station's loop takes blocks from `queue_` as bare `TDataBlock*` and passes each complete one to `TakeBlock`. There, `TakeBlock` calls `keeper_->BlockArrived()` to feed the link watchdog. It then reads the baud from `keeper_->BaudRate()` at that moment and passes it to `intake_.Take`. Both depend on when the owner's thread gets to the block, not on when the block arrived. During a baud search the keeper can already have moved to another rate while older blocks wait in the queue. The intake would then stamp them with the wrong rate. The watchdog would also count them late, so a link that is delivering could look silent for a tick.

The fix for the rate is to carry it with the block. The keeper wraps the digitizer's post so that each block goes to the owner together with the rate the link was running at. It also counts posted blocks itself, on the reader thread, which makes `BlockArrived` go away. In the station, the keeper is built with a two-argument post that forwards to `queue_.Post(block, baud)`. Both drain loops, in `Turn` and in `Stop`, unpack the queued pair and hand the baud to `TakeBlock(block, baud)`. Per the header comment, 0 means the rate is not known. I considered keeping the `keeper_->BaudRate()` lookup and only moving the counting. That still stamps a block with whatever rate the keeper has moved on to, so passing the baud with the block is the real fix. The dump tool has the same loop and needs the same treatment: its pending deque holds queued pairs, and it reports the receiving rate from the block's own baud.

With the timing fixed, I can log what the intake tells about each block. I expect its result to report lost frames, a restart of the unit's block count, and a format change with the new format; that needs a look on the intake side. Lost frames are already summed into `framesLost_`. I also log them with the block count they came before, saying "block" or "blocks" depending on the count. A count that starts again means the unit was power-cycled, so I add a `powerCycles_` counter and log it. A format change gets a `formatChanges_` counter and a log line. A small helper in the anonymous namespace turns the format into one readable phrase, printing the sample rate with `%g` so that 100 shows as "100" and not "100.000000".

The first block of a run will probably always look like a format change, because there is nothing earlier to compare it with. I therefore only count and log a change when `blocksReceived_ > 1`. That counter is incremented at the top of `TakeBlock`, so the first block sees 1 and is skipped. Power cycles and lost frames need no such guard, as long as the intake does not report them for the first block; that is worth checking. Blocks drained in `Stop` after `keeper_->Close()` go through the same path, so their events are logged too.

Beyond the loops, `TStation`'s header needs the new `TakeBlock` signature and the two counters. `Status()` copies them into `PowerCycles` and `FormatChanges`, so the status struct has to gain those fields. Whatever writes the status out should probably show them as well.

A test should feed blocks whose queued baud differs from the keeper's current rate and check that the intake uses the queued one. It should also check that the first block never counts as a format change, while a later change in channel count does and logs the expected text. A block-count restart should raise `PowerCycles` by one, and a jump in block numbers should produce the lost-block log line, using the singular for exactly one lost block.